In the restore window's search panel, the two columns share the width evenly. The "Restore to folder" combo box and the search box end up cramped, and a long folder path hardly shows. The browse buttons also take more width than their captions need. The search and target fields should get most of the room and stay readable when the window is resized, while the archive list keeps a fair share.

Today createSearchPanel puts the archive list layout and the search form layout into `columns` with a stretch of 1 each, so each gets half the width. The form uses the platform's default field growth policy. On some styles that keeps fields at their size hint instead of growing them, so txtFileSearch and the Drive1 row don't fill their column. Drive1 also sizes itself from its contents, and the buttons keep their style-driven width. I'll split the stretch 2:3 in favour of the form. I'll set AllNonFixedFieldsGrow on the form so the fields fill the column. I'll give cmdSearchPath and cmdRestorePath a fixed width of their caption's text advance plus 24, so the spare space goes to the inputs. Drive1 gets a minimum contents length of 24 with AdjustToMinimumContentsLengthWithIcon, so it has a steady minimum and doesn't jump with each entry.

One edge case is translated or larger captions. Measuring with the button's own fontMetrics keeps them fitting. The archive list keeps its 70–110 height bounds. A test could check that, at a normal window width, Drive1 and txtFileSearch are wider than their minimums and each button's width equals its measured caption plus 24. The test edit for the cancel summary text, which moves the cancelled message to the start, belongs to the separate showRestoreSummary change and needs nothing here.